This program starts with only some of its services running: the switch handling and the crash-report set-up are never started, because their start hooks are left null. A failed assertion therefore writes no crash report and does not say where one is. Every service should start at launch, in the documented order.

Right now this file fills in only the thread-log hook, through the small start_thread_log wrapper. GenSwitchStartHook and GenCrashReportSetupHook stay null. The comment above them says a null hook means a service this program does not have, so gen_init skips both steps. This program does have both services. The switch subsystem already provides GSwitch_Initialize, and the event log already provides RNEDump_Setup. I can point the hooks straight at those functions once I include their headers. Adding wrappers like the thread-log one is only worth it if a signature does not fit GenSwitchStartFn or GenServiceStartFn, and that still needs a check.

The start-up test should now expect every step in order on the first gen_init. A second gen_init with a different name should redo only the naming-related steps and not restart the services. The assertion tests also change. When gen_init has run, the first line of output stays the same and is followed by the "has encountered an assertion failure" crash-report line, which points into the TMP directory. When it has not run, that line does not appear. The child-process helper will probably need to drop AddressSanitizer's allocation warnings, so that exact comparisons still hold.